Writing out a source map is costly for large inputs. Today every text in the map (the sources, the optional embedded source contents, the names and the mappings string) is copied into a JSON object before anything is written, so big maps are held in memory twice. I want a cheaper way to emit a map, both when the caller no longer needs it and when the JSON text can be written straight out. The output must stay byte-for-byte identical to the current compact form, because the compile document is canonical and downstream consumers compare it exactly.

Right now `source_map_to_json` takes a `const SourceMap&` and fills an `nlohmann::json` object by copying. It copies `version` and the optional `file`. It copies the `sources` vector and the optional `sources_content`. It builds `names` by pushing each string one at a time, and it copies `mappings`. The `sources_content` strings can be whole files, and `mappings` grows with segment count, so a caller that is about to throw the map away still pays for a full copy. A caller that only wants the compact text also pays for building the whole tree first.

I'll add an rvalue overload that moves each text into the object. The `names` vector will be assigned in one go, not pushed element by element. The const-ref version will copy the map once and forward to it, so there is a single code path. For writing text, I'll add a function that writes straight from the map into a `JsonSink`, with no intermediate tree. The catch is matching the existing dump exactly. nlohmann's default object probably orders keys by byte comparison, so the streamed members must come out as file, mappings, names, sources, sourcesContent, version. `file` and `sourcesContent` are skipped when absent, and the comma placement has to hold up when `file` is missing. I'll format the version integer with `std::to_chars` into a small stack buffer to avoid locale effects.

String escaping goes through `sink.string`, and I still need to check that it escapes the same way nlohmann's compact dump does. That means control characters, quotes, backslashes and non-ASCII, since any difference breaks byte equality. A test should assert that the streamed output equals `source_map_to_json(map).dump()` across several maps: with and without `file`, with and without `sourcesContent`, with empty names, and with awkward characters in the strings. It should also check that the move overload gives the same object as the const one. Which callers should switch to the new paths still needs a look.